The format tests sit in separate small cases under suite names that differ from each other: "Format", "ExtFormat" and "FormatSigFigs". The tests that reject bad formats, and the tests for out-of-range digits and leaks, belong in one case in the Format suite, so that related checks stay together and are run and filtered under one consistent suite name. What each test checks stays the same.

Today the rejection checks for bad format strings live in ExtFormat.OnlyOneFloatingConversionIsAccepted. They cover "%s", "%f %f", "%.1000f", a nullptr format, and the IsSingleFloatFormat positives. The digits and leak checks live in FormatSigFigs.BadDigitsAndNoLeaks, which records LiveStrings before it calls FormatSigFigs repeatedly on one VantaroString. The suite names are used nowhere else in the file, so the file reports under three suites while the rendering tests already use Format. Other test files are probably getting the same merging of neighbouring cases, so I follow that style. I fold the second body into the first case and rename the case Format.BadFormatsBadDigitsAndNoLeaks. The standalone comment becomes an indented comment inside the body.

The body of the second case holds its own locals, `before` and `s`. They must not collide with anything declared in the first case. The loop variable `bad` is scoped to the loop, so that is fine. One thing to watch: the leak baseline is taken after the Ext calls, so any strings they leave alive count before the baseline rather than after it. The ASSERT_EQ now returns from the merged case, which is acceptable because it sits after all the format checks. No assertion changes. A filter on the old suite names needs a look.